The history list keeps its column widths fixed, so a cell whose text is longer than its column is simply cut off. There is no way to read the whole value short of widening the column. Hovering such a cell should show its full text as a tooltip. Cells that already fit, such as the draw id, should show nothing.

The history-list tests also start commands by raw numbers like 32773 and 32782. This makes them hard to read and easy to get wrong. They should use readable command names.

The history-list tests drive the main frame by command number. Trigger receives 32773 and 32772. RecordingOpener receives 32782, 32787 and 32781. OnCommand receives 11 and 32789. The reader has to know that 32773 means "show 七星彩". The file also has its own way of catching QAbstractItemModelTester output: a global QStringList pointer, a message handler that keeps only the "qt.modeltest" category, a filter rule to silence its debug output, and MessagesOf to pick out the "FAIL" lines. The single-pick dialog test is about to run the tester on its comparison list too. Copying that handler a second time is the wrong direction, so I'll move it into a small shared RAII helper. It installs the handler on construction and restores the previous one on destruction, and it exposes the failures and the whole log. This also removes the manual install/restore pair, which would be skipped if an assertion returned early.

For the command numbers, I'll switch every call site to named constants from a shared commands header. CmdShowQxc, CmdShowSsq, CmdSsqSinglePick, CmdQxcSinglePick, CmdSsqSingleEntry, CmdSsqHistoryAnalysis and CmdQxcHistoryAnalysis cover this file. The numeric values should still be pinned somewhere, because they are the form's ids. The main-window test will check the toolbar actions' object names against the literal numbers once, and everything else uses names. I'm unsure why the SSQ history-analysis command is 11 rather than a 327xx value. The name just keeps whatever value is there now.

Now the tooltip itself. One option is a ToolTipRole in the model, but the model has no idea how wide a column is on screen. Whether text is cut depends on the view's column width, font and margins. So the decision belongs on the view side: a delegate whose helpEvent handles QEvent::ToolTip. It asks a view-level CellTextCut check and shows the cell's full display text only when that check says the text is cut. Otherwise it calls hideText and still returns true, so an uncut cell never falls through to a default tooltip. Shared report-view setup will install this delegate, along with the row selection, fixed row height and no word wrap. The history view and other report-style tables can then call that setup instead of repeating it.

There are edge cases. A cell that fits exactly must not count as cut. The draw-id column is short and must never get a tip. Cells in the same column of different rows can differ: one row's text may overflow while another's fits. Turning off word wrap matters here, because wrapped text would change what "cut" means.

The test builds a 七星彩 store with two draws and switches to that lottery. As a precondition it asserts that column 10 is 80 wide, so the test fails loudly if the layout changes rather than passing by accident. It then picks the 2008001 cell in that column as the cut one and the 2008002 cell as the one that fits. It also asserts that the fitting cell is not empty, so "no tooltip" can't come from an empty string. CellTextCut must be true for the first and false for the second and for the draw id.

Finally, I send real QHelpEvents to the viewport at each cell's centre. QToolTip hides with a delay, so I query the fitting cell first, while no tip is up yet, and expect an empty result. Then the cut cell must show exactly its model text. I hide the tip at the end so it doesn't leak into later tests.